Writing to a file on a network volume can still freeze the application when the server stops answering. Reads and a few operations such as removing a folder already run in a helper process with a timeout, but setting attributes or file times, copying links and folder attributes, making hard links, and the safe replace-a-file-then-rename sequence still touch the network volume from the main process. These writes should go through the helper too, so that a silent server produces an error and not a hung window. Cancellation, progress and durability must keep working.

Today the helper protocol accepts requests up to FolderNames. A RemoteRequest carries the call, path, target, mask, flag, durable, progress and direct fields. A RemoteAnswer carries a status, attributes and directory entries. answerHere dispatches those calls to LinuxPlatform inside the helper. Anything else that writes to a network volume happens in the calling process, so a stalled server can block it with no timeout. FileReplacement is the most awkward case, because it writes a temporary file next to the target and then renames it into place, and each of those steps can hang.

I want new calls for SetAttributes, SetFileTime, CopyLink, CopyFolderAttributes, LinkFile, ReplaceFile, RenameOver, Unlink and SyncFileSystem. The request needs three more fields: fresh for ReplaceFile's attribute handling, value for the attribute bits, and when for a file time or ReplaceFile's modification time. The answer needs parked and replaced names so a parked replacement can be completed later. Encode and decode append the request's new fields after the existing ones and put the answer's names before the entry count, and decode's upper bound moves to SyncFileSystem. Both ends of the pipe are the same build, so I don't need a version field. I still have to keep the write order and read order exactly the same.

ReplaceFile is the hard one. I could stream the content over the pipe to the helper, but that means a new framing for the payload. Instead, the main process stages the content in a local temp file and sends only its name. In the helper, replaceHere opens that file and runs a FileReplacement on the target. That FileReplacement is marked as written here, so it uses the local path and does not call back into the helper. It copies in 128 KiB pieces, checks job.cancelled() after each write, and reports progress once per MiB. When the flag is not set it commits with r.when. When the flag is set, it fdatasyncs first if the request is durable, parks the file, and returns the parked name and the replaced file (a link's target). Parked members of a set have to be on disk before the renames that give them their final names. A short write maps to errDiskFull when QFile reports ResourceError, and otherwise to errno, falling back to EIO.

RenameOver is a plain rename(). When durable, it then fsyncs the parent folder, or "/" when there is no slash past the first character. Failing to open that folder is ignored, because the rename itself has already succeeded. Unlink removes the name with ::unlink whatever the file's attributes. SyncFileSystem defers to a static helper on FileReplacement.

FileReplacement needs two things from this file. The first is the mapping from RemoteEnd to Status, which NetworkSafePlatform keeps privately as answered. I'll move it here as a public statusOf so both can share it. The second is a way to know whether the current process is the helper. makesRemoteCallsHere returns g_inHelper, so networkVolumeFor returns an empty volume inside the helper and never recurses. NetworkSafePlatform also needs forwarding overrides for the new platform calls, and appendFile should read a remote source through openForRead. The dispatch in answerHere calls LinuxPlatform:: explicitly, as the existing cases do, so the helper never goes through the network-safe overrides.

Tests should round-trip encode and decode with the new request and answer fields filled in, including parked and replaced. Decode should reject a call number one past SyncFileSystem. statusOf should map Done, Silent and Stopped to the answer's status, errNoAnswer and errCancelled. In a temp folder, replaceHere without the flag should leave the target holding the new content and the requested modification time. With the flag it should leave the target untouched and return existing parked and replaced paths. Cancelling the job mid-copy should give errCancelled. renameOver should replace an existing file.